When a scan thread hangs in the test where an injected failure should end the scan with its message, the test run never finishes and reports nothing. A hang should instead end the run as a visible failure that says the scan never ended.

Today the test starts ReadPageThreaded through std::async and waits up to 60 seconds with ASSERT_EQ. If the wait times out, the assertion returns from the test body. But the future returned by std::async blocks in its destructor until the task finishes, so leaving the scope waits on the same stuck scan. The "the scan never ended" message probably never reaches anyone, and the run just hangs. Detaching is not possible with a std::async future. Leaving the threads running is also wrong, because the lambda captures scanner and page by reference, and those locals would die under it.

So on timeout I record the failure with ADD_FAILURE, flush stdout so the message is written, and call TerminateProcess on the current process with exit code 1. The run then stops with a nonzero status and a stated reason. Later tests and any end-of-run reports do not get to run, which is the price of giving up on threads that cannot be reclaimed. The normal path, where the scan finishes within the wait, behaves as before.